Removing a row near the top of a large log table is slow, because every row after it and its date are moved up one place. Removals at either end of the table should be cheap, and the dates must still read back as given.

Today `RowDates::erase` updates `far_` by dropping the entry for the row, if it has one, and decrementing the row of every later entry. It then erases from `near_`, a plain `std::vector<std::uint32_t>`, at `begin() + row`. `LogTable::RemoveRow` does the same to `rows_`, a `std::vector<Row, LargeAllocator<Row>>`. A vector erase moves every element behind the index, so deleting from the front of a big table costs a full pass over both arrays. I'm replacing both members with a `ShiftedRows` container whose `erase(row)` moves only the rows on the side nearer the removal. `far_` stays a vector because it holds only the rows that need it, so it is probably small. Both call sites become `erase(row)`.

The risk is in copying and moving once front removals have left an offset inside the container. The randomized test gains an op that copies `dates`, move-constructs from it, and checks three things. The moved-from object is empty and accepts `push_back` again. Assigning the copy back restores it. The moved object matches the reference vector row for row. The existing checks after each step already cover indexing and `size`.